vok-cli decides whether an input is a chart by scanning the file's text on its own, apart from the XML reader that actually parses it. That duplicates the parser's knowledge and can disagree with it. The "not a chart" verdict should come from the chart reader's parse.

Today `LoadChart` reads the file into memory with `ReadRegularFile`, hands the bytes to `ReadChartData`, and then runs `RootIsChart`. That is a hand-written scan past a byte order mark, processing instructions and comments to the first tag. The content handler already learns the root's name during the parse and keeps it in the private `rootIsVkx_`. So the same fact is worked out twice, by two routines that could diverge. If the file could not be read, the root was never checked and `ReadChartFile` was called only so it could report why.

I'll move that flag into `StoredChart` and let `ReadChartFile` optionally report it. The pointer defaults to null, so existing callers are untouched, and `ReadChartData` passes null. The flag is written only after a successful parse. The CLI then checks it only once the read has succeeded.

Tests should pin down three cases. A well-formed document with another root still gets the "not a chart" message. A `<vkx>` root after a comment or BOM loads. An unreadable file reports the reader's own problem.